The job description can only carry hits, positioning moves and laser contours, so a sheet with rows of hits, nibbled lines, circles and arcs, or bolt-hole circles cannot be run through the host. The same goes for the sheet events: stop, trap door, tab break, free NC text, feed rate change, dwell, sheet move, repositioning, flip and turn. The post-processor has hooks for all of these, but nothing ever reaches them. The work array should accept these steps under the keys "row", "nibble_line", "nibble_circle", "nibble_arc", "bolt_hole_circle", "stop", "trap_door", "tab_break", "nc", "feedrate", "dwell", "sheet_move", "reposition", "flip" and "turn", and each step should be walked to the matching hook in order. Without this, real programs cannot be tested end to end.

Today a job's work is a vector of Operation, and Operation is a variant of only Hit, Movement and LaserContour. The Job keeps the turret, the technologies, the work and one side array, laser_elements, which holds the contours' elements. The comment on Operation describes how a new kind of step is added: it becomes one more alternative, gets a reader registered in job/work_steps.cpp and a walk in the host. A kind with a list of its own keeps that list in a side array. A static_assert limits the variant to 40 bytes, so any step that would make it larger has to go elsewhere.

I follow that pattern for both groups. The punching elements (rows, nibbling, bolt-hole circles) come from job/punch_element.h and carry more data than fits in the variant. So I store them in a new punch_elements vector, and the work holds only a PunchElementStep with an index, the same way LaserContour points into laser_elements. The free NC text is a std::string. Putting it in the variant would cost space and drag heap ownership into every operation. I keep it in an nc_texts vector instead, and SheetNcText holds only an index. add_punch_element and add_nc_text append to the work and to the side array together, so the index is always right. The accessors element() and text() let the host walk read them without reaching into the vectors.

The other sheet events are small enough to be alternatives of their own. SheetStop, TabBreak and FlipSheet are empty. TrapDoor holds dx, dy and a kind, and kind defaults to 5 because only kind 5 opens the door on this machine. TurnSheet holds a kind: 0, 1 and 2 give an operator comment and other kinds stop without one. SheetFeed, Dwell and SheetMove hold one or two doubles. Reposition holds four doubles, which is the largest, and it still fits under the 40-byte limit. I keep SheetMove apart from Movement because it is the sheet event and goes to a different hook, not the punch's positioning. Its comment should say that.

The repositioning needs the Y travel of the clamps for the explicit sequence. Most files will not state it for each step, so I add reposition_clamp_travel to Machine with a default of 50.0 as the machine-wide value. The machine block may come after the work in the file, so the reader cannot copy the value when it reads the step. It records the work index through use_machine_clamp_travel, and finish() fills in clamp_travel once the whole file is known. Because of that, Reposition keeps clamp_travel as its own field rather than reading the machine setting at walk time.

MAX_NC_TEXT_LENGTH is 255 because the host's event record gives the NC text 256 bytes including the terminating zero. The reader should reject longer text rather than cut it. Other things have to change too. The step readers go in the STEP_KINDS table and get their declarations. The host needs a walk overload for every new alternative, or the std::visit over Operation will not compile. The hooks need to be wired in post_dll_set_pp_vars. TabBreak writes nothing on this machine, but it still has to be walked so that the hook is called.

Tests should check several things. Each new key reads into the right alternative, in order, within one work array. A reposition without its own travel picks up the machine's value even when the machine block follows the work, and picks up the 50.0 default when the file gives none. NC text of exactly 255 characters is accepted and 256 is refused. Indices into punch_elements and nc_texts stay correct when several of these steps are mixed with laser contours. The static_assert on the variant's size should keep holding.